When a web page download is cut short, because the server closes the connection midway or a compressed body arrives incomplete, the fetcher can still hand the partial bytes to the page parser. The user then sees a truncated page with no sign that anything went wrong. A transfer that ended early should instead become a failed page with a clear Japanese message explaining that the transfer was cut off. The existing size limit and its message must keep applying to the body as actually delivered, so interrupted downloads are never shown as if they were complete pages.

Today the finished-reply handler looks at the HTTP status and the reply error. If Qt reports an error and the status is below 400, it stores a failed page using Qt's errorString. Otherwise the bytes go to a parser thread, which calls pageFromBytes with the charset taken from Content-Type. Qt decompresses gzip transparently, though, and it can report success on a body that was truncated. A RemoteHostClosedError after the server has already answered gets only Qt's generic wording. The parser never learns whether the bytes it got match what the server promised.

I'll send my own Accept-Encoding: gzip header. That way Qt passes the compressed body through untouched, and I can decompress it myself and notice a stream that ends early. The alternative of trusting Qt's decoding can't be done, because it loses the truncation. Once the bytes are in hand I'll collect what the headers say about the transfer: Content-Encoding, Content-Length when it is valid, and whether Transfer-Encoding mentions chunked, checked case-insensitively. A helper in a new transfer_body header takes those facts with the raw bytes and the kMaxPageBytes limit. It returns a status plus the decoded bytes. If the status isn't ok, its message becomes the failed page. The tooLarge() text is passed in so the size limit also covers the decompressed size and a small gzip can't expand past the cap. All of this runs on the parser thread, so decompression stays off the main thread.

For remote closes I'll add a branch ahead of the generic error case. It fires only for RemoteHostClosedError with a nonzero status below 400, meaning the server did answer, and it stores 「転送が途中で切れました（接続が切れました）」. A close with no status at all still falls through to Qt's description.

Tests should cover a gzip body that is cut mid-stream, a Content-Length that is larger than the bytes received, a gzip that expands past the limit, a plain identity body that should pass unchanged, and a server that closes after sending headers. I'll also check that the header-gathering code copes with a missing Content-Length.